The zone selector in the populations editor lays out badly when it is narrow. Its view tabs get scroll arrows or elided titles, so some tab names are cut off. The zone list squeezes every column equally, so long zone names are truncated while the check columns take up space they do not need. Also, when the selector is opened after an experiment is already loaded, it shows no zones until something else reloads them. The selector should always show whole tab titles and whole zone names, and it should reflect the current experiment as soon as it is opened.

Today the constructor configures the tab bar with no expansion but leaves scroll buttons and eliding at their defaults. When the selector is narrower than its tabs, Qt is then free to elide the titles or add arrows. The zone list header is set to QHeaderView::Stretch for every section, and the same call is repeated in setNegativeZonesVisible. That divides the width evenly, so the name column gets no more room than a checkbox column.

For the tabs, I want the tab bar itself to set the selector's minimum width. Turning off scroll buttons and using Qt::ElideNone does that: the bar's size hint covers every title, and the layout cannot shrink below it. For the list I keep Stretch as the default but switch the name column, index 1, to ResizeToContents, so names stay whole and the check columns share what is left. The same setup is needed in the constructor and after setNegativeZonesVisible changes the model. I am putting it in one private helper, stretchColumns, declared in the header, so the two places cannot drift apart. The per-section mode has to be set after setModel, because before that the section does not exist. Resize modes for hidden columns such as NegativeColumn do no harm. I am also giving the list a minimum width of 390 so that the check columns still have room next to a long name column.

The blank list on late construction happens because the selector only fills its zones from the experimentLoadedOrAdded signal. A selector built after the load never receives that signal. At the end of the constructor, once everything is connected, I call onZoningModified if LibLumetQt::Data::hasExperimentOf(dataSet) reports an experiment. The guard matters: with no experiment loaded, the call would work on empty data, and whether onZoningModified copes with that still needs a look.

Related polish goes in at the same time. The positivity selector's warning label word-wraps and spans its grid cells instead of being centred at its natural width, because a centred label would otherwise force the width wider. The list delegate draws non-square icons with their aspect ratio kept, centred in their box. The editor stylesheet switches to the .QGroupBox class selector, so the group-box rules no longer reach subclasses of QGroupBox. Whether the selector itself is affected still needs a look.

A test should check that the tab bar uses no scroll buttons and no eliding. It should check that section 1 is ResizeToContents while the other sections stretch, both after construction and after setNegativeZonesVisible toggles. It should also check that a selector built against a data set that already holds an experiment shows its zones without any further signal.